When the program is ended by an end request, such as SIGTERM or the end of the desktop session, every window is closed, the scoreboard included. The board's closing is then recorded as if the user had closed it. At the next start the scoreboard does not come back, even though it was showing when the program ended. A board that is open at the end should reopen at the next start, however the program ends.

Today the scoreboard link stores the board's place with Store(true) in its destructor, but only if the board is still visible then. The board's OnClosed callback calls Store(false), which marks the board as not open. On an end request the main window ends and then all windows are closed, the board among them. OnClosed fires first and records the board as closed, and by the time the link is destroyed the board is no longer visible, so nothing corrects it. I need to tell a user's close apart from a close caused by the program ending.

The main window's Close event comes first in both ways of ending. So I install the link as an event filter on the form. If the form is closing while the board is visible, I set an ending_ flag and store the board as open right there. I wrap that call in TApplication::Guarded, as OnClosed already does. OnClosed then skips Store(false) while ending_ is set. The filter must still pass the event on through QObject::eventFilter. The destructor must remove the filter, and the header needs the override and the flag. The test should show the form, open the board, call EndOrderly and then QApplication::closeAllWindows. It should check that the board is hidden and that ScoreboardOpen stays 1, both at that point and after the link is reset.